The File menu has no way to reopen a code file used recently, so the operator has to browse for the same image again each time. Once a verify has found differing bytes, there is also no menu command to page forward or backward through them. The File menu should list the last eight code files opened or saved, newest first, each reopening that file when clicked. The command menus should offer Next Difference and Previous Difference, disabled until a verify finds differences.

The controls constructor builds each menu item with Item, giving it a name, a caption and optionally a disabled state. Controls::All gathers pointers to every control, walking the status bar and toolbar arrays in loops. The header is gaining an eight-element std::array of recent-file controls and two difference items. The constructor and All have to match it. If they don't, the new controls never get names, and whatever walks All (probably the window builder and the handler wiring) never sees them.

For the recent files, each slot starts hidden with an empty caption, because nothing is known until ShowRecentFiles reads settings and fills in captions and visibility. Item takes a single name, but each slot needs its own. So I build the slot and then rename it "mnuFileRecent(1)" through "mnuFileRecent(8)" with a 1-based index, which is how the header comment refers to them. The loop goes over mnuFileRecent.size() rather than a literal 8, so the array length stays the one source. In All I append the array the same way the toolbar array is appended. Next Difference and Previous Difference are created disabled: ForgetDifferences clears them, and only a verify with mismatches should turn them on. They go into All's list right after menuFlashShowCodeID, matching the header's grouping.

A test should check that all eight recent slots show up in All with distinct names and start hidden. It should also check that both difference items exist and start disabled.